Each FTP engine notification can have only one handler, set by assignment. Anything that listens has to clear the handlers by hand before the engine goes away, as the host view does today. A handler that deletes its engine relies on fragile bookkeeping in the destructor. Logout can also carry on with an engine that a handler freed while the queue was being flushed. I want several listeners per notification, each connecting through Connect and holding the returned TScopedConnection. Releasing it must end the listening. Destroying the engine, from a handler or during a flush wait, must never call back into freed objects.

Right now every engine owns its own TNotifier QObject. WakeOwner posts a QEvent to it, and Deliver calls one std::function per notification code through CallHandler, which copies the handler first. Deleting the engine from a handler is handled in several places. FDestroying makes Deliver return early. FDelivering counts handlers on the stack, with a weak FLifeToken so the count is only decremented if the engine survived. If a delivery is still running when the destructor runs, the destructor strips the pending posted events, detaches the notifier and hands it to deleteLater. The host view also has to call ClearHandlers and break its own waits before it resets the engine. Every new listener would need the same ritual.

A second hazard sits in the waits. WaitForWorker and ClearCommands both spin QCoreApplication::processEvents in 200 ms slices. A handler that runs inside ClearCommands can free the engine. When the loop ends it writes FFlushing on a dead object, and Logout then calls AddCommand on it. The FFlushing flag only guards against a nested flush. It does nothing when the engine itself disappears.

I will replace the handlers with TEvent members that listeners Connect to and keep a scoped connection for. That removes ClearHandlers and lets the host view simply drop the engine. Delivery goes through a shared TNotificationLink that holds the queue and a back pointer to the engine, and one TNotifier per thread does the waking. The destructor nulls FLink->Engine first, so queued or pending notes probably reach nothing once destruction starts, even while its own wait pumps events. The per-engine notifier and the deleteLater trick are no longer needed. Deliver then only has to avoid touching the engine after raising. It does touch FLoggedIn, but it sets that before raising, so that is fine. An exception from one listener is still logged and swallowed, so later notifications are not lost.

For the waits I will use a shared TEventLoopWait with UntilPolled, which takes the slice polling the worker already offers. ClearCommands registers its wait under this engine and a kind constant. A nested flush asks Waiting(this, FlushWait) instead of reading a member flag, and returns true because the outer flush will discard everything anyway. ClearCommands becomes bool and returns false when the wait ends as Gone, which probably means the engine was freed underneath it. Logout must then return at once and not queue fcLogout. The destructor's own wait stays unguarded, because nothing else can free an engine that is already being destroyed.

The process-list notification changes shape. With several listeners, handing the listing over by value no longer works, so listeners get a TDirListing reference. One of them may move it out, and later ones see what it left. The header comment has to say this. The tool session and the host view must switch to Connect and hold their connections. Any other callers of ClearCommands and users of the old handler types still need a look.

Tests should cover several things. A listener deletes the engine inside a notification, and nothing afterwards touches it. A listener deletes the engine during the flush started by Logout, and no logout is queued and nothing crashes. A flush nested in a flush returns without waiting twice. Two listeners both receive a notification, and a listener whose connection was released receives nothing. No notification reaches listeners once the destructor has begun, including events processed during its wait for the worker. A listener that moves the listing out leaves later listeners the moved-from value.